Rendering a prompt computes two SHA-256 hex digests for every call, one of the template source and one of the rendered text. Each digest currently makes its own temporary string that is then moved into the result. Rendering is a hot path, so hashing should write the digests directly into the result and make the hex formatting cheaper, with output and error behaviour unchanged.

Right now render calls sha256_hex twice. Each call returns a std::optional<std::string> that is zero-filled to 2 * kDigestBytes and then filled from the kHexPairs table one memcpy per byte. If either optional is empty, render returns the "SHA-256 digest failed" Render error. Otherwise it moves both strings into a RenderResult it builds afterwards. I want the digest to land in RenderResult's own template_hash and render_hash fields. So I'm adding sha256_hex_into(bytes, out), which returns a bool and sizes the string with resize_and_overwrite, which skips the zero fill. sha256_hex stays as a thin wrapper so other callers probably need no change.

In render I build RenderResult first and short-circuit on the first failure, which gives the same error as before. I'm replacing the hex loop with an SSE2 nibble-to-digit path and a scalar fallback. A test should check that both paths give lowercase hex matching known vectors, including the empty string, and that it is exactly 64 characters.